Filling the recycle-bin listing is slow for bins with many entries. For each entry the code builds new strings: it converts the size to text and then pads it, it formats the deletion time through QLocale and copies the result out of a QString, and it allocates a fresh record. The time texts are cached by second of the day, but the cache is bounded, and a bin full of files deleted at different times misses it almost every time. Filling the list should cost only a few appends per entry. The text shown for every locale and time format must not change.

Today DateTimeFormatter::operator() splits the value into a QDate and a QTime and looks the date up in dates_. The date is cached by Julian day, which works well because a bin's entries share few dates. It then looks up the whole second of the day in times_ and calls locale_.toString on a miss. Both caches are cleared once they hold kMaxKept entries. The result is a QString built with two concatenations, and the listing then converts it to std::u16string. PaddedSize goes through vlt::ToU16 and then inserts zeros. Neither function can write into a buffer the caller already owns, so even a reused record in FillFileListing would still get new allocations for every entry.

Times vary far more than dates, so the time cache is the weak spot. A larger cache would only move the limit. A time of day, though, is built from a small set of values: 24 hours, 60 minutes, 60 seconds and two AM/PM states. I plan to take the time format apart once, in the constructor, into fixed text and fields. For each field I let the locale itself format every value that field can take. After that, a time is a handful of appends. Because the locale produces every piece, its own digits and AM/PM texts come through, for example in Arabic or Korean. I don't try to guess them myself.

The tokenizer has to read the format the way QLocale reads it. A quoted part is fixed text, and a doubled quote stands for a quote both inside and outside a quoted part. An unterminated quote runs to the end of the format. The letters h, H, m and s take at most two letters per token, so "hhh" becomes "hh" followed by "h". An "a" or "A" may take a following p or P, and its presence makes "h" count from 1 to 12. For that reason the hour token is formatted with the hour its clock shows, not the raw hour, since the token formatted alone would count 0 to 23. The listing's times are whole seconds, so "z" or "zzz" is constant and can be fixed text, formatted at midnight like the rest of the text. Other letters, such as date letters that happen to sit in the format, are also formatted once at midnight. A "t" means a time zone, and I leave that to the locale. Adjacent text pieces get merged.

I don't fully trust my reading of Qt's grammar. As a guard, I compare the assembled output against locale_.toString at a few sample seconds: midnight, around noon, the last second of the day, and a few in between. If any sample differs, I clear pieces_ and fall back to the old cached path. To keep the constructor simple, TakeApart returns false and the constructor does the clearing.

I will add a second constructor that takes the date and time formats explicitly so tests can drive the class, and a TakesTimesApart query. Append writes into a caller's std::u16string, and operator() becomes a thin wrapper around it. AssignPaddedSize writes the digits in reverse into a 20-slot buffer and pads to 11 characters when there are at most 10 digits, keeping the out string's capacity. PaddedSize becomes a wrapper. The header comment needs updating, and so does the listing's fill loop so it uses Append and AssignPaddedSize on the reused record.

The tests should pin several things. The English, Arabic, Korean and German locales should each match QLocale at every seventh second for awkward formats: triple letters, quoted quotes, "Ap", "aP", "zzz", date letters, and an unterminated quote. A format with "t" should report that it is not taken apart and should still give the locale's text. Every locale Qt knows, with its own long time format, should be taken apart and match at a sample of seconds. AssignPaddedSize should overwrite a longer existing string correctly.